When a receipt is printed during a charge, the printer takes the link from the charger being watched. Once the receipt is out, the link never comes back, so monitoring silently stops. It should return to that charger by itself, with no click, and monitoring should resume.

Today, handing the link to the printer from BTConnectClick or BTReportClick stops the reader and releases the charger link. Nothing remembers which charger was being watched. LinkController only tracks m_lastCharger and m_lostCharger, and the printer's connect in connectTo resets m_lostCharger. So after PrintJob::finished the user has to reconnect by hand. I want the controller to hold the charger at hand-over: the live one if the link is up, otherwise the lost one. Later it connects back to it as an automatic attempt, so nothing is announced. A fresh manual charger connect in connectTo drops the hold.

If the way back fails, whether at start or in finish, the charger should count as lost and fall into beginReconnecting. It should not just be dropped. The form triggers the return on a queued connection to PrintJob::finished, so printing() is already false. It also triggers it when the layout button closes a receipt that never went out. At that point the form restores charger panel mode. The test should print mid-charge, then check three things: the charger link comes up again as a third peer that receives kStart, the timer runs, and no messages appear.